Typing a filter with many "%" signs into the grid's filter row can freeze the window. On a table with thousands of rows, values that almost match make each row take a very long time to check. Filtering should stay quick whatever pattern is typed, with the same LIKE rules: "%" for any text, "_" for one character, ignoring case, and a plain text matching the whole cell.

Today each filter keeps its effective pattern as a plain QString in Filter. Matching turns it into a QRegularExpression anchored with "^" and "$", with ".*" for each "%", "." for each "_", and escaping for everything else, compiled case-insensitive with Unicode properties. A backtracking engine facing many ".*" against a value that almost matches tries a huge number of ways to split the value. The pattern is probably also rebuilt for every cell. Caching the compiled expression would not help, because the backtracking stays. So I want a matcher whose work is bounded by about (value length + 1) × (pattern length + 1) comparisons. I'll add a small class built once per filter, store it in Filter instead of the string, and have matches optionally add to a comparison counter so a test can check that bound.

The pattern is split at "%" after case-folding one character at a time, so "_" still stands for exactly one character and part lengths don't shift. With one part, the value must have the same length and match it. Otherwise the first and last parts are fixed at the two ends, and they must not overlap, so their lengths together may not exceed the value's. Each middle part is taken at its leftmost place, which leaves the most room for the parts after it, so no choice ever has to be undone. Empty parts from "%%" are skipped, and an empty pattern matches only an empty value. Tests should compare this against a plain dynamic-programming reference on tricky and random patterns. They should also cover overlapping ends, parts out of order, "%%%" on an empty value, and many "%" over ten thousand rows. The delegate also gets an updateEditorGeometry override, and where it places the editor still needs a look.